Check boxes and radio groups hosted in a DLL don't follow the parent's colours: the box is painted with a white face and black text no matter what WM_CTLCOLORSTATIC returns. It should draw on the parent's face in the colours that answer gives, as version 6 of the common controls does.

TCustomCheckBox builds its window on the system BUTTON class, but the window is created under the process's default activation context. For a DLL that context is the host's, which may name version 5 of the common controls. The version 5 button paints a white face with black text whatever the WM_CTLCOLORSTATIC answer says. TProgressBar already avoids this. Its CreateWnd runs under a scope that activates a context made from the module's own manifest resource. That context and scope are private to the progress bar's file, though, so I move them into a shared header, vcl/ModuleActivationContext.h, as ModuleContextScope.

TCustomCheckBox then gets a CreateWnd override, declared in its header, that opens a ModuleContextScope and calls TButtonControl::CreateWnd. I use CreateWnd rather than CreateHandle because both the class lookup and the window creation have to happen while the context is active.

Edge cases:
- When the module has no manifest resource, the scope does nothing and the process context stays in force.
- When activation fails, the scope leaves nothing to deactivate.

A test should create a check box from a DLL and confirm that it takes the WM_CTLCOLORSTATIC colours. Radio buttons probably go through the same path, but that still needs checking.